The query builder decides on its own how to quote table and column names. It has its own quote characters, its own case-folding rules and one reserved-word list for every dialect. The rest of the program quotes names through the shared identifier rules, and the two can disagree. The builder may leave a name bare that is reserved on the target server. It leaves MySQL and SQLite names bare where the rest of the program quotes every name. I want the builder to quote names exactly as the shared rules do for each dialect. It must still read back its own SQL.

Today every syntax provider carries its own naming facts. The base class returns double quotes from quoteBegin and quoteEnd, and its folding() returns NameFolding::None. SQL Server, Access and Sybase override the quotes to brackets, and MySQL overrides them to back quotes. The ANSI providers, Oracle, InterBase, Firebird and DB2 fold to upper case, while PostgreSQL and Informix fold to lower. NeedsQuoting calls the member isPlainIdentifier and then compares the name against its folded form. IsReservedWord checks one shared set for every dialect: the builder's statement key words plus the common SQL-92 reserved words. The universal provider forwards quotes and folding to the detected server, or falls back to double quotes and no folding.

This is a second copy of knowledge that already lives in lv::sql, and the copies drift apart. The reserved list ignores the dialect, so a word reserved only on PostgreSQL or Oracle can go out bare. MySQL and SQLite plain names are left bare here, but the shared rules quote every name on those stacks. Oracle's "#" is not covered either. The fix is to make the provider name its lv::sql::Stack and derive everything from that. The other route would be to keep the per-provider overrides and patch each one to match lv::sql. That only keeps two sources in step by hand, so I am dropping it. lv::sql lacks stacks for some dialects the builder writes for, so I add Ansi, SqlServer, Oracle, Db2 and Informix to the enum, each with its quoting and folding noted.

In the provider header, stack() becomes the one virtual the dialects override. quoteBegin and quoteEnd stop being virtual: they take the two characters that lv::sql::quoteName returns for an empty name. QuoteIdentifier becomes a call to quoteName, which I expect to double an embedded closing quote. folding() and the NameFolding enum go away. Sybase maps to SqlServer, Access to Brackets, and InterBase and Firebird to Firebird. The SQL-89, SQL-92 and SQL-2003 providers keep the base default of Ansi. The universal provider returns the detected provider's stack, or Generic when nothing has been detected. Its quote and folding overrides disappear.

Reserved words need care. The builder's reader must still treat its own key words, row-limit key words of every dialect included, as key words whatever the target. So I keep that shared set, rename it readerKeywords, and OR it with lv::sql::isReservedWord for the stack. Generic and Brackets have no list of their own in lv::sql, so for those stacks I use the Ansi list. NeedsQuoting then calls lv::sql::isPlainIdentifier with a predicate that goes through the virtual IsReservedWord. That way the universal provider's own override of IsReservedWord still takes part.

Some edge cases. The universal provider with no server detected must keep double quotes and no folding. A name with mixed case must still be quoted on folding dialects and left bare on SQL Server. Every MySQL and SQLite name now comes out quoted, which changes the builder's output there. Brackets must produce "[" and "]" as the two quote characters. The lv::sql header comment on isReservedWord should say that Brackets, like Generic, has no list. It should also say that MySQL and SQLite have lists even though they quote every name. Other callers of folding() or NameFolding, if any, still need a look.

Tests should pin quoteBegin and quoteEnd for each provider. They should check QuoteIdentifier on a name that contains the closing quote. NeedsQuoting should be checked on a lower-case name under Oracle, an upper-case name under PostgreSQL, a name with "$" or "#" under Oracle, and any plain name under MySQL. A reader key word such as a row-limit word should be quoted on every dialect. Finally, the undetected universal provider should behave as Generic, with double quotes and the standard's reserved words.